When the serial port is lost mid-run, the "Zamknieto port COM1" notice comes up while the acquisition is still marked running and the status has not changed. A real box can wait for the operator for hours, and the run must not go on under it. It should be paused, the device marked gone and the status shown before the notice. Also, PAUSE restarts a run with no device, and it should ask for the wizard as START does.

Today HandleEvent passes the event to decoder_.Process first and only then calls OnClosed for a Closed event. Processing the close is probably what brings up the modal closed notice. So while that box is open, Device.GO is still true, deviceReady is still set, pending sends have not been dropped and the wizard has not heard. I swap the order so OnClosed runs before the decoder. I also have OnClosed call sync_.ShowStatusText() so the label reads "nie wykryto" before the box appears. OnClosed now returns true only for a real loss, meaning the program did not ask for the close and the port has not been opened again. The header comment says so.

Pause on the sampling clock currently flips GO with no readiness test. After a loss, PAUSE would start the clock counting with nothing to sample. I move START's refusal into a shared check and use it in Pause only when GO is false, so pausing a running run still works. The indicator test that expected PAUSE to run without a device now expects a second message. The sampling test should record the state inside the notice: "paused nie wykryto", with the elapsed time kept. After that, PAUSE should bring up the wizard, and once the device reconnects, PAUSE should resume the run.